The import options dialog's checkboxes (pictures, folder, subfolders, and the albums option when it appears) give screen reader users little to go on. A blind user tabbing through the dialog hears no clear, localized name or description that explains what each choice does. Each option should expose a localized accessible name and a short description, matching what other dialogs provide.

In the NVXImportModelWindowController constructor, the pictures_, folder_ and subfolder_ checkboxes go into a column under the "import_option" label. The albums_ checkbox is created only when withAlbumsOption is true. Nothing sets accessibility data on any of them, so assistive tools fall back to whatever the toolkit derives. Elsewhere the project is moving to a shared AccessibleNames helper. The header view already uses AccessibleNames::set with a text key and a tip key, replacing a bare setAccessibleName, and message boxes get nameButtons. I'll follow the same pattern here rather than calling setAccessibleName and setAccessibleDescription by hand. That keeps names and descriptions localized in one place.

Each checkbox gets its existing label key ("import_option_checkbox_1" through "_4") as the name and a new Import_Access_*_Tip key as the description. The three always-present boxes are set right after the prompt text is added. albums_ is set inside the withAlbumsOption branch, just after it is created, so the optional case is covered without touching a null pointer. The new tip strings must exist in the localization tables, which still needs a look. A test should check each box's accessibleName and accessibleDescription, including the albums box only when withAlbumsOption is true.